`quarvel-cli calibrate --save` runs the whole sweep before it finds out whether the calibration file can be written at all. A write-protected or otherwise unreplaceable target wastes the operator's measurement. The backup step's outcome is ignored, so the old file can be overwritten even when its backup failed. Error messages also do not say which file they are about. The command should refuse before measuring when the result could not be saved. It should leave the calibration untouched when no backup can be made, and name the file in every save error. A mode list with a trailing comma, such as "2,", should be rejected like other malformed lists.

Today `run_calibrate` opens a `tmeter_session`, runs every requested sweep, and only at the end handles `--save`. It calls `lcr::cal_backup` with a path from the local `backup_path_for`, throws the result away, then calls `lcr::cal_save`. So a failed backup does not stop the overwrite. A target that cannot be replaced is only discovered after the operator has connected resistors and waited through the sweeps. The messages printed on stdout, in the JSON `save_message` and on stderr are the bare `saved.message`, such as "E/A-Fehler 13", with no file name.

The library side is growing what I need. `tfile_result` now carries `file` and a `text()` that renders "Quarvel.cal: E/A-Fehler 13", or "" on success. `cal_save_with_backup` checks replaceability, makes the backup and writes, and leaves the calibration file alone when the backup fails. `calibration_backup_path` replaces my local helper, so I drop `backup_path_for` rather than keep two copies of the same rule. I use the combined call instead of sequencing backup and save myself, because the ordering and the "backup failed, don't write" rule belong in one place. Everywhere I print a save result I switch to `text()`, so the file name appears. The session already does the same for load messages.

For the early refusal, the library's own check only runs at save time, which is too late. Before constructing the session, and only when `--save` is given, I ask `lcr::replaceable_file_target` from the safe-file header about `options.cal_file`. If it reports a nonzero `error_number`, I build a failed `tfile_result` with the same "E/A-Fehler N" wording and the file name, and throw `std::runtime_error` with its `text()`. The top-level handler probably turns that into exit status 1; I should confirm. Building the message through `tfile_result` keeps it identical in shape to a failure at the end. This check is not a guarantee, since conditions can change during the sweep. The final save still reports its own error and returns 1, so the early check only saves wasted work.

`parse_cal_modes` has a quiet gap. The loop runs while `rest` is non-empty, and after "2," the remainder becomes empty, so the trailing comma is accepted. "2,,3" already fails because the empty item has size 0. I restructure it as an endless loop that returns once no comma is left and otherwise strips through the comma. That way an empty item after a final comma goes through the same single-digit check and throws the usage error. A leading comma and an empty string still fail, the latter through the existing early check.

The argument parser separately starts rejecting empty option values. That fits here, because an empty `--cal-file`-style value would otherwise reach the replaceability check as "".

Tests should cover several cases. `parse_cal_modes` accepts "2" and "2,3,4" and rejects "2,", ",2", "2,,3", "5" and "". `--save` against a read-only or non-regular target fails with exit 1 before any sweep runs, with a message that starts with the file name. When the backup cannot be written, the calibration file keeps its previous contents. A successful save yields an empty `save_message` and `saved: true` in JSON output.